The SD card logic can't be tested against a temporary folder yet. The fake drive list the tests use can't stand in for a device that refuses writes, for formatting (which may empty or move the card), or for looking up a card's device name, label and size. The whole write command, including a card pulled at any point, needs to be testable without touching real hardware.

The fake drive service in the test fixtures only records removable roots in `laufwerke` and logs every root asked for in `gefragt`. The new card tests call the device-write, format-target and format steps of the drive service, which the fake can't answer yet. I'll override `auf_geraet_schreiben`, `formatziel` and `formatieren` on it. `auf_geraet_schreiben` records each root with its file list and returns `schreiben_gelingt`, so a test can make the device refuse. `formatziel` reports "/dev/sdx1" with the stored label and size only for a type-2 entry. Any other root gets an empty target and the text "not a card", so the refusal path runs too.

`formatieren` logs the root in `formatiert`. It then delegates to an optional `bei_formatieren` callback, which can empty the folder, move the card by setting `neue_wurzel`, or return an error text. Without the callback it returns an empty string, meaning success. I use a callback rather than a fixed behaviour because the tests need to pull the card or relocate it at chosen moments. The tests should check the recorded calls and both the success and failure paths.